The company finance tab's controller builds every widget of its screen itself and then exposes each one through a separate accessor: the stock code, exchange, price, change, the four ratios, the fund mark, the statement view, the page indicator and the two arrow buttons. It also owns its own request object, activity indicator and root-window setup, all of which the other company tabs repeat. The result is a long header and a controller that mixes layout with behaviour. I want the layout kept apart and reachable as one unit, with the tab's behaviour and the tests' expectations unchanged.

Today CompanyFinancialNewsViewController::loadView makes a 480 by 320 root and applies the screen background. It builds the bars, wires the live button to toggleAnimation, and then calls buildQuoteRow, buildRatioRow and buildStatementArea. Those helpers place labels at fixed rows (kQuoteRowY, kRatioRowY), colour the code and fund labels, and create the ActivityIndicator. The header stores every resulting pointer as a member and hands each one out through its own getter (lbStock, eps, webView, pageCtrl, leftButton and the rest). The class also inherits net::RequestDelegate, owns a MyUrlRequest and carries kRequestKind.

My plan is to move the widget construction into a CompanyFinanceLayout value with a static build(root, scheduler). The controller holds it as m_layout and exposes it through a single layout() accessor. Signal wiring goes into a connectControls method. Root creation, the bars, live-button hookup and the request plumbing move up into CompanyTabScreen::makeRoot and buildBars, which now take the LiveRefresh and a switch callback. Request handling and the activity indicator seem to live there as well, via setActivityIndicator. The alternative the code suggests is to keep the per-widget getters and just forward them to the layout, but that keeps the header as long as before. A struct of public pointers lets tests reach any control without another accessor for each new widget. I keep lbDate as its own accessor because that label sits on the tab bar, not in the finance layout.

Some things must not drift. The label texts and colours stay the same: the dash for "none", the rise green, the gold code colour now held as kCodeColour, the "Quỹ đầu tư" mark hidden by default. So does the page paging, where older periods are to the left, the left arrow and a swipe to the left go back in time, and the indicator tap moves one step. The layout object is filled in loadView, so layout() must probably make sure the view is loaded before returning, just as the old getters probably did. Otherwise a test calling it first would get null pointers. isRequestOutstanding goes away from this class, so I need to check whether any caller or test still uses it and point it at the shared base instead.

Moving kRequestKind into CompanyTabScreen as a file-local constant means every tab asks with the same kind. That matches the comment that tabs use the host's request kind. I still need to confirm that nothing outside references the finance tab's static kRequestKind. Includes shrink accordingly: MyUrlRequest, ActivityIndicator and the array header leave this file, and the base's source gains the first two.

The tests change only in how they reach widgets: tab.layout().eps instead of tab.eps(), and so on for pageCtrl, webView, lbFold, leftButton and rightButton. The expectations themselves stay put. These include the ratio texts and red colour for a falling change, dashes and zero pages without statements, and one page for three periods with the step stopping at the last pair. They also cover a bank's own labels with lbFold hidden, a fund's labels with it shown, escaping of stored text, and paging by buttons, keys, swipe and indicator. Finally, they check that reloads store and show answers, errors keep stored figures, and late answers for another company are not shown. If those assertions still pass unchanged, the refactor will have kept behaviour.

One unrelated tidy-up rides along: NewsListView takes its empty note as a const reference rather than by value.